When a stored mesh carries more tweaks than it has vertices, every leftover tweak is dropped with a warning, even when all of those tweaks are zero or negligibly small. Maya routinely keeps such leftovers after an edit removes vertices, so the warning is mostly noise. It should appear only when a discarded tweak would actually have moved a point.

Today buildPoints drops every tweak that lies past the end of the vertex list. It resizes the tweak list to the vertex count and always pushes "N tweaks beyond the mesh's M vertices ignored" whenever the tweak list is the longer of the two. Maya leaves such tweaks behind after a later edit deletes vertices, and they are usually all zero, so the warning fires on ordinary scenes and says nothing useful. I'll keep the truncation exactly as it is and condition only the warning. I check whether any component past the vertices has an absolute value above 1e-6, which needs <cmath> for std::abs. A tiny tolerance rather than an exact zero test keeps float dust from counting as movement.

The existing test in MeshStored already builds a cube with 27 tweak floats. I'll first set the last one to 7e-9 and expect unchanged points and zero warnings. Then I'll set it to 7 and expect the same points and exactly one warning. That pins down both sides of the threshold, and it shows the dropped tweak never moves anything.